The Python binding spells out the same eight algebra value types over and over. The comparison and number slot tables each repeat them in an extern declaration list in the header and again in the explicit instantiation list in the source. Adding or renaming a value type means editing every copy, and the copies can drift apart. I want one authoritative list of these types.

Right now the comparison_slots header declares the template and then carries eight extern template declarations: the commutative and non-commutative operators, the two monomials, and the four real and complex polynomials. The source that defines richcompare-based slots repeats those same eight as explicit instantiations, and number_slots does the same in its own header and source. That is four hand-kept copies of one list. I'm putting a single X-macro, TESSARIN_FOR_EACH_ALGEBRA_VALUE, next to Family, where the per-family types already live. The definition files expand it to produce their explicit instantiations.

I'm dropping the extern declarations and not rebuilding them from the macro. Keeping the plain template declaration is enough, because the definitions live in one translation unit and the explicit instantiations there provide the symbols. I'll leave a comment that points readers to constraints.cpp. I'm also collapsing Family into a primary template built on MonomialOf and is_commutative_monomial. Before relying on that I need to confirm those traits exist and give the same answers as the old specialisations. The test is simply that all eight types still link for both slot families, which the existing binding build and import exercise.